Sounds, custom objects and weather reports each open their files in their own way, so a missing file, a folder standing where a file belongs, or a file that will not open is reported differently depending on the reader. All three should open files and report these faults the same way.

Today there are three separate open paths. The weather reader has its own opener that closes and clears the stream, resolves the name with host_resolve_path, records fault_missing, flags a folder and returns 1, 0 or -1. open_sound copies most of that, but it sets no fault when nothing is there. read_custom_object opens inf2 without closing or clearing it first and judges the result by good(). So probably a stream left over from a previous object could make the next open fail, unless something else closes it. I want a single opener beside set_inf_fault in this file, taken over from the weather reader's version, and declared next to the fault API with its 1, 0 or -1 contract spelled out. Sharing it, rather than fixing each copy in place, keeps the three readers from drifting apart again.

The sound and object readers then become thin callers, and the weather opener's declaration goes away. Any remaining callers of open_wxr_file still need to be checked. For the edge cases, found must still name the given path when nothing resolves, and the folder case keeps fault_missing with folder set to 1. Tests should cover a missing file (0), a folder with the right name (-1, folder flagged), a file that cannot be read (-1, fault_unopened), and two objects opened one after the other on inf2.